The debt-list export and the other commands registered with the main window depend on the concrete main form class and pass it around as a widget. The main window is now exposed as a separate interface. The debt export should run against that interface, and it should still parent its progress dialog to the real window widget.

ActionExportDebtExecute currently takes a TMainForm reference and includes "frmmain.h". It hands &form to ui().progress as the parent, which relies on the form itself being a QWidget. The main window is moving behind a TMainWindow type in "mainwindow.h", and that type probably is not a QWidget itself. So the signature changes to TMainWindow&, and the progress parent comes from form.Widget(). This matches how the exchange, report and debt-command extensions now reach dialogs. I keep the reference rather than taking a QWidget*, because the function still needs the page and model lookups that come from the window.

The registration in the exchange extension already passes form by reference for ActionExportDebt and ActionExportDebtTo, so nothing else changes there. The rest of the body, meaning the model records, ChainIssueDate and the two-steps-a-row progress, stays the same. A test should check two things. The export should still write every row with the progress running to 2*n. The progress dialog's parent should be the window's widget.